When a transition's last frame reaches the screen late, because the paint is slow or delayed, the finished picture stands for less than the configured standing time. That happens because the standing time is counted from the theoretical end of the course. The picture should stay whole on screen for the full standing time, counted from when it actually appeared, and never from before the course ends. This matters all the more now that a slow zoom moves the picture while it stands.

Today TransitionPacing counts the standing time from the course's end as the clock computes it. phaseAt returns Standing while elapsed is below m_courseMs plus m_standingMs. msUntilNextPhase aims at the same fixed point, start plus course plus standing. Nothing about when the last frame was really painted reaches the pacing, so a frame drawn 300 ms late takes 300 ms off the standing time. I want one stored instant, m_wholeMs, at which standing begins. start() sets it to the course end. The view then reports the actual paint through markWhole, which only ever moves the instant later, with std::max. An early report cannot pull it before the course end, and calls before start or after stop are ignored. Course detection still uses elapsed against m_courseMs, so the course length itself is unchanged. Only the Standing/Completed boundary and the next-phase deadline move to m_wholeMs plus m_standingMs. takeCompletion should follow, probably through phase().

The slow zoom in the view needs a progress through the standing time. So I expose wholeMs and a standingProgressAt that runs linearly from m_wholeMs and clamps to 0..1, returning 1 when nothing stands or nothing has started. The view also has to cap its wait for the landing paint, for windows the system never draws. The test should cover step 4, delay 25, with the whole-moment at 500, 800, 4000 and an early 200. In each case msUntilNextPhase should be 2500 from the later of that moment and the course end. The phase should still be Standing one millisecond before the deadline, and completion should be taken exactly at it.